The benchmark's real-window section runs for a long time without saying anything, so it looks hung. Its note about the shortened message pauses prints before the results table and is easily missed. The run should say up front what it is about to do and roughly how long it will take. The pause note should come after the table. Over-long table-row lines should be tidied too.

Today bench_window starts straight into five starts of each program, waiting screens and the games, printing nothing until the end. It then prints the "pauses cut to 20 ms" remark from inside the function, before print_table has run, so the remark lands above the table. I'm moving that remark into main, after print_table, guarded by window && !full_pauses. The condition stays equivalent, because it was only reachable when window was set. I'm also rewording it to explain that memory does not depend on the pauses.

At the top of bench_window I print a start line with an estimate. The estimate is 60 + games * 21 seconds with full pauses and 60 + games * 2 without, and I flush stdout so the line shows before the slow work begins. In this file, the floors and drawing sections only get their longest rows.push_back calls rewrapped, probably to keep them within the line-length limit. The values, units, baselines and flags stay the same, so the table output must not change.